In the video download screen's folder menu, "Не использовать вход через браузер" appears after "Выйти". Quit should always stay the last item. A screen's own entries belong above it, so the menu reads sensibly and quitting isn't wedged among ordinary options.

Right now VideoDownloadView reaches into DestinationRow through menuButton()->menu() and calls addAction. That appends the sign-in item after the separator and the "Выйти" action that the DestinationRow constructor already put at the end. The cause is structural: any screen that appends to the shared menu lands below quit. Fixing only this call site, say by reordering menus in the view, would leave the next screen open to the same mistake.

So I'll give DestinationRow an addMenuAction(text) method. It remembers the separator it creates before "Выйти" in m_quitSeparator, creates the QAction parented to the menu, and inserts it before that separator. Several screen actions then stack in call order above the separator. The view keeps setting visibility and connecting triggered as before. menuButton() probably has other users still worth checking. A test should assert that after adding an action, the last menu action is "Выйти", the one before it is a separator, and the added item precedes both.